When the parallel port cannot be claimed, the program writes "PARALLEL PORT NOT FOUND" to standard error and exits on the spot. A GUI user never sees that. The failure should be reported back to the caller, with every reason collected, so the application can tell the operator itself before it quits.

Right now initializeParallelPort asks for precise timers and calls pin_init_user. If that fails it puts "PARALLEL PORT NOT FOUND" on stderr and calls std::exit(1). The reasons underneath are also printed straight to stderr: pin_init_user writes "can't get IO permissions!" that way. The process therefore ends deep inside the port layer, and the window never gets a chance to show anything. My plan is to make the function return std::optional<PortRefusal> and mark it [[nodiscard]]. pin_init_user fills in the refusal's error and lines, and I append "PARALLEL PORT NOT FOUND" as the last line. A success returns nullopt. The function itself prints nothing, which means cstdio and cstdlib are no longer needed.

I'm choosing a return value over a callback or an exception because the refusal is ordinary data that the caller needs to present. main can then show it after the window has been positioned and return 1. lowerDataLinesOnTermination has to move so it runs after that check. Callers that used to ignore the result must now handle it. A test should run a refused set-up and confirm three things: the lines come out in order with "PARALLEL PORT NOT FOUND" last, the errno is kept, and nothing reaches stderr.